There is no way today to see which published references the state file still records but images.yaml no longer publishes. Entries dropped from the list leave stale images behind in the registry. Users need `--orphans`, which prints those references one per line and removes nothing, alone or with `--state-file`.

toolMain dispatches on the parsed options. Help and version return early, then --check goes to reportListProblems and --dry-run to dryRun, and everything else runs. Nothing compares the state against the list. The parser will reject --orphans combined with operands, --dry-run, --check or --skip-unchanged, so toolMain only needs one more early branch before run. I am placing it after the dry-run branch so the order stays readable; the parser already excludes the conflicts. The branch calls listOrphans from a new run/orphans header. It passes the state path, which is options.stateFile when given and otherwise kDefaultStatePath, the same default --skip-unchanged uses. Building it from runSettings would drag in report and display settings that orphans never uses.

The new module still needs writing. Its exit status has to match the usage text: 0 when printed, 1 on failure. A missing or unreadable state file is probably a failure rather than an empty list, and that needs a decision. Tests should pin down that --orphans reaches listOrphans with the default path, and with the given path when --state-file is set, and that a normal run is never started.